The ports report (-ps) and the RAID report (-gr) each carry their own copy of the code that prints a disk or volume's block size and block count. Several reports also repeat the same hex-byte loop. These copies should be shared so the output stays identical and can't drift apart.

Today PrintPort and PrintVolume each copy bytesPerBlock into a uint16_t with memcpy, swap it with BTLWord because it is big-endian on the wire, print "Bytes Per Block: 0x%04X", then loop over totalBlocks printing %02X and call vShowHddSize. The volume report and TestGetCapabilities also have the same hex loop for tagLba and firmwareVersion. I'll put a byte-dump helper and a block-size-and-count helper into the shared report helpers file that already holds PrintAtaString. That lets the two report files drop their cstring and mailbox includes, and the helpers file picks them up instead. Taking the arrays by reference, sized 2 and 8, keeps sizeof correct and rejects a field of the wrong width at compile time. Passing a pointer plus a count would lose that check.

The output has to stay byte-for-byte the same. That means the same format strings, upper-case hex in stored order with no separator, and no newline added by the hex helper. The caller still prints the newline after TagLBA and Firmware Version. A test should capture stdout for a known port entry and a known volume entry, with a block size like 0x0200, and compare it to the current text.